Printing songs opens a print preview, but nothing guarantees that what the preview shows, what reaches the printer and what is saved as a PDF are the same pages. Those three should be one print-out, with the same A4 layout, the same page breaks and the same chords over lyrics. The preview should also offer a way to save the document as a PDF.

Right now the print-out is built only by buildSongsPdf. The drawing helpers, beginPainting, drawNothingToPrint and drawSongs, take a QPdfWriter. They also set the page layout themselves: millimetre margins for the "No songs to print" page and point margins for songs. A printer or a preview widget has no route into that flow. I plan to make the helpers work on any QPagedPaintDevice. I will pull the layout choice into songsPageLayout and add paintSongs, which applies that layout and then paints. buildSongsPdf becomes paintSongs on a PDF writer. I prefer this over a second rendering path just for the printer, because two paths would drift apart. One edge case: a printer can refuse margins below its hardware minimum. The flow then has to fit the pages into whatever width and height the device reports.

In this header I declare a SongsPrintPreview dialog. It holds the SongRow list, paints its preview pages through paintSongs, and adds a "Save as PDF…" action. That action goes through a save dialog, suggests "<title>.pdf" for one song or "Songs.pdf" for several, and emits pdfSaved. The printSongs comment also needs updating: songs deleted in the meantime are left out, and with none left the single page says "No songs to print". Tests should pin the suggested file name for one song and for several, and check that an empty row list gives the one notice page.